The engine header pulls in nearly every subsystem's header: display tree, compiler link, error reporting, compiled script set, pack archive and more. Touching any of them rebuilds almost everything, and the header is hard to read. The engine record should expose only what hot interpreter paths need directly, and keep the other subsystems' state without forcing every includer to see those definitions.

Today this file reads the error-report state as engine.error_report and the compiled script set as engine.scripts, both embedded by value in Engine. That is why the engine header includes script/errors.h and script/compiled_set.h. The engine header is moving those records out of line behind a SubsystemState wrapper that holds a unique_ptr with a custom deleter and forward-declares the record types. Each subsystem defines new_state and delete_state for its own record in its own source file. I could instead give Engine an out-of-line constructor and destructor with plain unique_ptrs. But the header's design puts creation in the owning file, so the complete type is needed only there. Here that means specializing new_state and delete_state for ErrorReportState, before the anonymous namespace. The ScriptSet specializations live with the script loader, not here.

Because compiled_set.h no longer comes in through the engine header, this file has to include it itself for ScriptSet's fields. Access becomes *engine.error_report and *engine.scripts. In error_text the engine is const, so the wrapper's const operator* yields a const ScriptSet&, which matches the existing binding. The logic of report and error_text stays the same. A test should check that error texts still resolve (builtins first, then the set's numbered texts, then the internal fallback) and that report still resets file and line. A build check should confirm that each record type has exactly one pair of specializations.